On PostgreSQL the monthly result view is very slow. Each source is queried six separate times, once per month window, and that costs far more than the bare summary. The view should produce the same summary rows on PostgreSQL much faster, and other databases should keep their current behaviour.

Today sourceBlock emits six month selects per source on every dialect, each limited to one month window, and joins them with the between text. On PostgreSQL this repeats the source scan six times, which is where the cost goes. I want one pass per source on PostgreSQL: a SUM(CASE ...) per month over that month's window, the totals as plain SUMs, and the expense sign applied as before. The WHERE clause is bounded from month 1's lower edge to month 6's upper edge, so the overall range matches the six windows. Columns still come out as VALORnR/VALORnD and TOTALR/TOTALD, with zeros on the side that does not apply.

I gate this with a header-level compactResultView(serverType) rather than switching every dialect, because the benefit was measured on PostgreSQL and I don't want to touch SQLite's arm shape. I also add a monthSelectsOnly field to ResultStatementContext so tests can force the old form and compare the two. Tests should check that on PostgreSQL each source FROM appears once, and appears six times with the flag set. Across backends and result kinds, both forms should give the same rows, compared as rounded amounts because servers print sums differently.